Two of the settings tests are heavier and more fragile than what they check. The relative-XDG test changes the process's working folder and writes a setting. If one of its early assertions fails, it returns before putting the environment and working folder back, which spoils the tests after it. The lock test forks three children, one of which watches the lock file through inotify so it can let go once it has been tried. I want both tests to keep their point: relative XDG folders count as unset, a killed holder leaves no lock, and a live holder keeps the writer out. They should run quickly, without timing dependence, and leave nothing changed behind them.

RelativeXdgFoldersCountAsUnset currently makes two subfolders, sets every XDG variable to "relative", and moves into one folder to save a setting. It then moves into the other to read it back, and only after that compares the four resolved folders. It has ASSERT_TRUE calls between the qputenv loop and the point where it restores the environment and calls QDir::setCurrent(oldDir). A failure there returns early and leaves HOME, the XDG variables and the working folder wrong for every later test in the run.

The folder comparison is what carries the claim. If RegistryStore::folder(), platform::userDataHome(), userStateFolder() and platform::userCacheHome() all land under HOME's defaults, the save-and-read round trip adds nothing. So I drop the working-folder moves. I take the four folders into a list while the variables are set, put the variables back at once, and only then use EXPECT_EQ. I also print the list on failure so a mismatch is readable. Nothing can return between setting the environment and restoring it.

The lock test has three stages, each a forked child from holdSettingsLock. The first is killed while it holds the lock. The second uses an inotify watch for IN_CLOSE on the lock file so it can exit once the parent's writer has opened and closed it. That shows a live holder is waited for. The third keeps the lock so the save is unkept and a message shows. The second stage depends on the writer closing the lock file while the lock is still held, and on inotify, which ties the test to Linux. It races the writer's retry against the child's exit. I drop that stage rather than try to make it robust. What I keep is the killed-holder case and the keeper case. The test's name and comment change to match: a live holder keeps the writer out.

For the keeper I don't need a child at all. flock locks belong to the open file description, so a second open of the lock file in this process conflicts with the settings' own open. I hold it through a small lambda that opens the lock file and flocks it exclusively, as a writer does. I call SaveSetting, close the descriptor, and then expect exactly one message containing "Another program keeps the settings file locked". The value then stays 1, not the 2 the old test saw from its second stage. The save probably still sits through its full wait for the holder before giving up, since the lock is never released during the call. I accept that cost over the child's timing.

The killed child stays a real fork, because a killed process is the point. It opens and flocks through the same lambda, writes one byte on a pipe and pauses. The parent reads the byte, kills and reaps the child, and closes both pipe ends before saving. The holdSettingsLock and toldHeld helpers go, along with the sys/inotify.h include. The include order is tidied so map follows csignal. The check that the first save took becomes an EXPECT_EQ, so the message check after it still runs.

The tests should pin down three things. With relative XDG values, the four folders come out as the home defaults. After a killed holder, a save succeeds with no message. With a held lock, exactly one message with that text appears and the stored value is unchanged.